The page widgets are still named with bare numeric IDs such as id1034, id1035, id1036 and id1037. That makes the page code hard to read and hard to check against the form, because nobody can tell which button starts auto-registration and which starts the ACL batch. The AtEnt page should refer to its device list, search button, auto-register button and ACL auto-add button by descriptive names. Its behaviour must stay exactly as it is.

CAtEntView wires its form through ui_->id1035 and id1036 for the device list and search button. It connects id1034 to AutoRegister and id1037 to AddAcl. Those same two pointers are passed to StartBatch as the button the batch belongs to. The other pages are moving to descriptive object names in the same pass: deviceList and searchButton are shared across views, alongside names like saveButton and generateKeyButton. So this page should follow that convention rather than invent its own. The names are generated by uic from the form's object names, so the .ui file for this view has to be renamed in step: id1035 to deviceList, id1036 to searchButton, id1034 to autoRegisterButton and id1037 to aclAutoAddButton. If the two files disagree, the build breaks.

I am only renaming. I am not adding a mapping layer that keeps the numeric IDs as aliases. The WEP view keeps its menu command numbers as a control-id property on the actions, but nothing here suggests this page needs its numbers preserved. Whether anything else looks up these widgets by objectName, such as tests, stylesheets or automation, still needs a check. The renamed AddAcl call gets rewrapped to fit the line length. A test should confirm that clicking each named button still starts the right batch with the right progress message and that the device list is still bound to the search button.